The test helpers that build conversion, cut and merge parameter records are only declared in the shared test header, so every test that uses them depends on a separately compiled definition. They should be usable from any test file that includes the header alone.

Today the header declares cvt_params, cut_params and merge_params, but their bodies live in some other translation unit. A test binary that includes the header and calls them but is not linked with that unit fails to link. The job API tests lean on these helpers more and more, for example through merge_of and the create-refusal cases. The bodies are one-line aggregate initializers, so I am making them inline in the header rather than adding the defining source to every test target. The existing out-of-line definitions then probably have to be deleted, or they will clash with the inline ones.

The values must stay exactly as the comment and defaults promise. cvt_params wraps the given record with HWD_USAGE_NONE, hwd_type -1 and a zeroed tail. cut_params sets width and height to 0, force_encode to 0, audio on and quality 5. merge_params keeps its default of no size with audio on, and uses quality 23. Tests that fail to link or construct under wrong values would catch mistakes here.